When the server fails to start, for example because its port is already taken, its "in bind()" error lines can be lost if whoever reads its output is paused. They should wait for the reader and get out before the process exits, within the same grace a stop allows.

A stop already writes out the entries waiting behind a paused reader before the process ends, and AStopWritesOutWhatWaits pins that down. A failed start is a different exit path. The bind error is probably logged and then the process exits with status 1 right away. If the pipe is full, those lines sit in the non-blocking queue and are dropped. I want that exit path to drain queued output the same way a stop does, bounded by the same final-output deadline. I prefer reusing that flush over making early writes blocking, because blocking would hang startup behind a stuck reader with no limit.

The test needs a pipe that is already full, so I write 4096 bytes before launching. I bind a second server to the first one's port so it fails. Then I wait up to half of kFinalOutputMs for the process to exit, and check that after the reader drains, the " in bind()" line appears after the filler. Exit code 1 must still come through.